The chunk sort no longer works on a global record buffer. It now takes a sorter object that holds its ranking, quicksort and lacking-key tables, and the ranking calls also need that object. The micro benchmarks cannot build against the new API. They need one shared, process-lifetime sorter so that every bench can call it.

The benchmark helper header declares shared data for the micro benches: kMicroRecords, MicroRecords(), which is read once and never released, and OptionsWithKey. The benches still call SortChunk through RecordBuffer() and SetBufferCount, and they call RankRecords without any state. The sort now takes a ChunkSorter by reference, along with the records, the count and the options. RankRecords and RankKeyFields now need sorter.ranking, and SortItemsLackingKeys needs sorter.lacking, sorter.ranking and sorter.quicksort. ChunkSorter holds several arrays of kChunkRecords entries, so it is too large for the stack. The comment on the struct also says it is meant to be zero-initialised and kept from chunk to chunk.

For those reasons I want a single function-local static exposed as MicroSorter(), following the same pattern as MicroRecords(). I could allocate a sorter in each bench, but that would reset the tables the sorter fills over time and would waste memory. The header has to include sort/chunk_sort.h. Each bench that calls SortChunk now copies into its own chunk vector, and the permutation checks against the literal ChunkQuicksort order should still pass.